Extracted text spans are marked bold or italic only when the font's family name says so, or when MuPDF synthesised the style. Fonts that are bold or italic by design but have plain names come out unstyled. Such styling should be detected reliably so extracted text keeps its formatting.

In buildSpan the span's bold and italic come from the mapped font family, and fz_font_flags then adds only fake_bold and fake_italic. A font program that is itself bold, or a PDF whose font descriptor marks the font bold or italic, is ignored unless the name reveals it. My fix is to also honour is_bold and is_italic from the flags. I will also add an optional per-page map from PDF font name to descriptor style, set in Settings as descriptorStyles. Every source can only raise the style to 1, never clear it, so a name-based bold is not lost. Gathering descriptors beforehand is cheaper than reading the PDF from inside the span builder.

The map pointer may be null, and pdfName may be null, so both are checked before the lookup. A font missing from the map has no effect. Whoever builds the page must fill the map, probably in the FontDescriptorStyles code. That part needs a look. Tests should check that a plain-named font with descriptor bold yields a bold span, that is_italic alone yields an italic span, and that a null map leaves things unchanged.